Cards and slot frames on the stage hold raw pointers to the bricks they show, and the stage's gestures (card menu, drag) pass bricks around by reference. When a brick is taken out of the tree or the tree is rebuilt, a card or a drag under way can be left holding a pointer to a brick that no longer exists. The stage widgets should refer to bricks in a way that stays valid to hold and that can be checked against the document's brick store before use. They should fit the rest of the editor, which now addresses bricks that way.

Today CardFrame keeps a Brick* with a null default and hands it back from brick(), and SlotFrame does the same next to its slot name. CardGestures::show_card_menu and drag_begin take Brick&, so the stage has to reach a live brick object to answer a right click or start a drag. The file only forward-declares struct Brick. The cause is ownership: the widgets outlive their bricks in cases like brickTaken, and a resting card or an active CardDrag can keep a pointer after the brick is gone. The document already moves toward a BrickId handle in its brick store. Its signals treeChanged and brickTaken carry BrickId, and StageView and CardDrag look bricks up through doc.bricks().

So I include editor/core/brick_id.h and drop the forward declaration. I swap every Brick* or Brick& here for BrickId: the two virtuals in CardGestures, CardFrame's brick()/set_brick, and SlotFrame's brick()/set_slot. The members become default-constructed BrickId rather than nullptr. That relies on a default BrickId being the "no brick" value and testing false, as CardDrag::active() now assumes with static_cast<bool>. I don't use a weak or shared pointer, because the store already owns bricks and ids match how the document speaks.

Other code has to change along with this. StageView's overrides and its card_of, reveal and stage_order move to ids. CardBuilder's add-menu callback and whatever calls set_brick/set_slot probably need a look too. Every consumer must now look up the brick and handle a stale id. Tests should pin down a few things: a fresh card or frame reports an empty id, set_brick/set_slot round-trip the id, and a drag or menu on a card whose brick was taken does nothing rather than touch freed memory.